Reading a tileset picture is slower to start than it should be. With only the bytes to go on, Qt asks every installed image plugin whether it can read them, which loads each plugin and its libraries. JPEG, GIF, PNG and BMP pictures should load only the plugin they need. Other formats must still be recognised from their content.

Today TilesetImageReader::read wraps the file's bytes in a QBuffer and builds a QImageReader with no format. When reader.format() is called, Qt has to probe. For formats handled outside the core, that probing loads every imageformats plugin and whatever libraries they pull in. The common tileset pictures can be told from a few first bytes: FF D8 FF for JPEG, GIF87a or GIF89a, the eight-byte PNG signature, and "BM" for bitmaps. So I check those prefixes myself and pass the format name to the reader. I also turn auto-detection off when the name is known. Otherwise Qt may still fall back to asking the plugins. For any other content I pass an empty name and leave auto-detection on, so TIFF and the like still work. Metafiles are still recognised as before.

The check looks only at content, never the file name, which matches how the reader already behaves. If a file starts with "BM" but is not a bitmap, it now fails as a bitmap instead of being handed to other plugins. I accept that. One test should run first, before other pictures bring plugins in. It reads a JPEG, a GIF and a PNG, then lists the loaded imageformats plugins from /proc/self/maps, and expects only libqgif and libqjpeg. Further rows should cover a BMP and a TIFF whose names end in .wmf. The transparent GIF bytes can become a shared constant.